The record folder's name ("/ksdata/") and the names of several of its files (the input method choice, the update list, the advertisement, the run log) are spelled out by hand in several places. They should all come from the one place that already names the other record files, so they cannot drift apart.

Today the records header names most record files through helpers such as randomPaperPath and resultsPath, and folder() joins the folder name. But folderOf is private to the records source. Elsewhere, home's recordFile and the start form's log path still append "/ksdata/" themselves, and ensureRecordFiles and readAdvert pass bare numbers such as "288890", "170100" and "288891". I'll make folderOf public so that home can expose a recordFolder() built on it. I'll also add path helpers for 288890, 288895 and 170100, plus a run-log helper that formats the start time as yyyyMMddHHmmss with a .txt suffix. Passing the folder in keeps these helpers as callable for another programDir as the existing ones are.

The run log is not a .mxy file, so inDir cannot build its path. I'll split out an inFolder that only adds the missing separator, and inDir will use it. Callers of recordFile then need a look. Tests should pin the exact names produced, both with and without a trailing separator on the folder, and a log name for a fixed time.